The rules layer still carries colour knowledge it should not own: a 0x00BBGGRR colour type and the standard 16-colour palette lookup sit beside the game's numeric types. Now that the game logic reports what happens as events, and no longer paints controls itself, colour belongs to the presentation side. The numeric-types header should describe and contain only the game's arithmetic.

The header currently defines Integer, Long and Byte, the rounding conversions and addClamped16. It also defines Colour as a 32-bit value with red in the low byte, a kQBColors table of sixteen entries, and QBColor(n), which clamps n to 0..15 before indexing. That palette existed only because the game code picked colours itself. Form_Load drew random button and circle colours through QBColor, Scoring painted labels yellow, and the figure header held kColourClassic/Bonus/Super. With those call sites rewritten, Form_Load now emits gameStarting(buttons, circle) as plain palette indices, and the figure constants are going away. After that nothing in the rules needs Colour.

I am deleting the type and palette outright rather than leaving them unused, so the rules cannot start depending on colours again. The header comment has to drop its mention of colours. If a view still needs the palette, including the clamping of out-of-range indices, it should own its own copy, and I still need to check which one does. A build test should confirm that no rules file refers to Colour or QBColor. Event tests should confirm that the indices passed to gameStarting are the raw values, with the buttons index in 1..15 and the circle index in 0..15.